The "Setups" bar in the main frame is still an empty panel. Users cannot see which measurement or post-processing setup is in use, cannot switch to another one, and cannot store either setup from there. The bar should list the stored measurement and post-processing setups with the current ones selected. Picking a setup from a list should load it immediately. It should also offer buttons to store each setup, open a new plot window, and open the two load-setup dialogs. With no plot window open, the lists and the store buttons should be disabled, but "new window" should stay available.

Today m_wndSetupBar is a plain CInitDialogBar, and its template id 258 is registered as an empty DS_CHILD dialog among the bars whose owners "come later". I am changing it to a CSetupDialogBar, which owns its controls and template. That means the empty registration goes away, and the frame header's member and GetSetupBar() change type. The bar needs answers that only the frame and the active plot window have: the measurement setup name, the active view's post-processing setup name, the modified flags, and the load and store actions. Having the bar reach into CMainFrame or CTaveloApp itself would tie it to the shell. Instead I give it function hooks, and a new CMainFrame::WireSetupBar fills them in OnCreate once the bars exist.

The active view comes from MDIGetActive() and GetActiveView(), narrowed with dynamic_cast. If there is no child, or the view is not a CTaveloView, that yields null, and hasWindow becomes false. The document is cast the same way before IsSetupModified() is asked. GetMeasSetupName() may carry a path, so I turn backslashes into slashes and keep only the part after the last slash. That way the list shows a bare name that matches its entries. Loading goes through LoadMeasSetupByName and the view's LoadPostProcessingSetup. Storing the measurement setup calls OnStoreSetup directly, and opening its load dialog calls OnLoadSetup directly. The view-side actions (ids 33012, 57600 and 32831) go through ExecuteCommand, so they take the frame's normal command route, just as their menu items do.

The options dialog fills its window combos from the same setup folders. A fresh account has no post-processing setups there, and the user should not get a message about that, so it switches to a quiet fill. Its existing test should check that nothing is asked. A new test should store a "Room_A" setup and show the bar. It should then check that the measurement list is enabled, selects the current setup name and contains Room_A, and that the store button is enabled. Next it should send CBN_SELCHANGE for Room_A and check that the setup is loaded, with its description restored and the list showing it. Finally it should close every plot window and check that the list and both store buttons are disabled while "new window" stays enabled.